The command-line interface can list draws and print a method's statistics table. It cannot build a combination list, drop the most recent draws from a list, or filter a list by statistics values. Users need these to script the combination workflow without the GUI, using `combs generate`, `combs exclude` and `filter`.

Right now CmdStats does all of its own work. It takes --depth and the prefetch switches, checks that they are not both given, and takes --sort. It reads the method code, calls ExpectNoMoreArgs, looks the code up in the registry, sets view.SortedDraws from ctx.Sorted, and computes the table. The new filter command needs the same table computation (code, depth, prefetch), but it has its own trailing arguments: --keep or --remove, values, and --in/--out. So I am pulling the shared part out into ComputeCliTable, declared in this header. It returns the method's registry index. It leaves parsing --sort, and the check for leftover arguments, to the caller, because filter takes no --sort and only knows its arguments are consumed after it has parsed its own.

Setting SortedDraws moves into RunCli and still applies to this run only, so every command sees it, not just stats. I also declare CmdCombsGenerate, CmdCombsExclude and CmdFilter, add them to the dispatch table and to the usage text. Tests should check that stats output does not change, that --prefetch together with --no-prefetch is still rejected, and that an unknown code still fails.